When onboarding fails, the error text shows the output of the onboard tool. The API key is masked there only when it appears word for word. If the tool echoes the key URL-encoded, form-encoded or JSON-escaped, it reaches the user and the logs unmasked. Every one of those encoded forms of the key should come out as "***".

Today mask_secret replaces only literal occurrences of the secret with "***". The run_onboard failure path puts the onboard tool's stderr into its "onboard 失败: " error. A key holding "/", "+", a space, a quote or non-ASCII bytes can appear in that stderr in other spellings: percent-encoded in upper or lower case, with "+" for a blank as in a form body, or JSON-escaped with "\/" and "\u00e9" in place of the raw bytes. Each of these copies goes through unmasked. I think the right fix is to teach mask_secret those encodings rather than patch the onboard path alone, since the deploy log emitter probably shares it. Its header comment needs updating to match.

The onboard test should use a key with a slash, a plus, a space, quotes and é. The fake onboard should print that key as a URL query, as a lowercase form body, as raw JSON, and as ASCII-only JSON. The expected error then keeps the surrounding text, including the JSON quotes, and shows "***" where the key was. The mask_secret unit test should also cover keys that need surrogate-pair escapes, keys with plain letters percent-encoded, and partial prefixes of the key, which must be left untouched.